A few spots in the zip reading code break from the project's formatting style. Some call and argument wrapping does not match what the formatter produces, and one parameter list sits misaligned. These spots should be reformatted to match, so later formatter runs and reviews show no unrelated churn.

In ZipArchiveReader, the call to directory_.Open in OpenArchiveImpl breaks before its arguments, and the name-building expression in DescribeCurrentEntry splits std::span's arguments across deeply indented lines. The formatter would pack both differently. It would put the whole Open call on one continuation line after the assignment, and it would keep std::span( on the first line with the reinterpret_cast and size arguments as a block beneath. The related files have the same drift: ReadArchiveAt spreads its parameters one per line even though they fit on one line, and ZipCentralDirectory::ReadCentral's continuation parameters are not aligned under the first parameter.

I am only rewrapping to the formatter's output, not restructuring. Pulling the span into a local variable would read better, but it mixes a code change into a formatting pass. Behavior must stay identical: the same calls, casts and arguments. Nothing new needs testing. A build plus a formatter check reporting no diffs is enough.